Several places in the scanning code test eight bytes at once for a byte under some bound. Each does it with its own hand-written word trick. HasByteBelowBlank carries another private copy of that bit arithmetic. It should use the project's shared line-scanning helpers, so that the borrow trick lives in one place.

Right now HasByteBelowBlank copies eight bytes into a uint64_t with memcpy. It subtracts 0x20 from every byte lane by multiplying with kOnes. It masks with ~word and with the high bits, and reports whether any byte borrowed below a blank. The header scan/lines/line_scan.h already offers Load8 and HasByteBelow. I would rather lean on those than keep a second copy of the same trick, because a fix or a change of approach then only has to happen once. I have to include that header here. Load8 takes a const std::uint8_t*, so I cast the char pointer with reinterpret_cast. I compare the result of HasByteBelow against zero, assuming it returns a mask word. I should confirm that.

The contract has to stay the same: true exactly when some byte of the eight is strictly below 0x20. Bytes of 0x80 and above must not count, which the ~word mask handled before. I still need to check that HasByteBelow keeps that guarantee and that Load8 reads in the same byte order. The order doesn't change a yes/no answer anyway. A test should feed words holding 0x1F, 0x20, 0x7F and 0x80–0xFF in varying positions. It should pin down that only the control bytes trip the check. Whether memcpy and the local kWord are still needed in the rest of the file also needs a look.